When the user exits the GUI while the late watch is still looking for devices that did not come back in time, the program shuts down without saying anything, and those devices are lost. Nothing records that they may still be flashing or rebooting. The user should be asked first, in a popup that can be cancelled. If they confirm, the devices should be kept so that the next start looks at them once more. A UI test should cover both the cancel path and the confirm path and check that the device is handed on.

Today `RequestExit` only detours to the schedule page in one case and then goes straight to setting `exitRequested_` and the exit mode. A job that ends with `rc::kNotSeenAgain` goes into the late-return watch, and `LateWatching()` reports it. An exit at that point tears the watch down with no warning. The manager is gaining a journal of in-flight devices: non-final reports note the device, a final report removes it unless a stop leaves the device not confirmed, and the late watch is given the journal too. So in `RequestExit` I check `upgradeManager_->LateWatching() > 0`. If it is, I ask through `AskWithoutWaiting` under the object name "ExitLateWatch", with text from the layout texts. Cancel returns with nothing changed. Confirm sets a `lateWatchHandedOver_` flag and calls `RequestExit` again, so the other exit guards still run in order and the question is not asked twice. A blocking modal would be simpler, but the non-blocking form lets a test find the box and click it. `DeleteServices` must also join the in-flight review thread before tearing down services, since that review probably runs at startup against the same journal.

For the test, the `UpgradeRunner` stub reports `stage::kUploading` and then returns `rc::kNotSeenAgain`. The uploading report puts the device in the journal, and the return puts it in the late watch. I wait with `QTRY_COMPARE` until `LateWatching()` is 1, then call `RequestExit`. The test must find a visible "ExitLateWatch" box whose text starts with the default wording. Cancelling must leave `IsShuttingDown()` false. A second `RequestExit` must show the box again, and Ok must lead to `ShutDownFinished`.

After shutdown I open a `CInFlightJournal` on `InFlightJournalFile(DefaultHistoryFile())`. It must hold exactly one entry, keyed by the job's MAC, "00:AA:BB:CC:DD:EE". That pins down both that the late watch keeps the device through the stop and that nothing else is left behind. The test needs includes for `rc` and `stage` in this file.